The keyboard layout tests no longer build or run after the engine's header reorganisation. The file manager fixture has moved, and a bare resource manager no longer knows how to load document files such as language.ini. The tests should work as before.

Right now the test pulls the fixture from engine/files and creates a plain cResourceManager in two places: the fixture's setup and the WithoutTheSettingsFileTheResourceErrorIsRaised test, which builds its own. The fixture header now lives under engine/storage, so the include has to follow it. More importantly, the resource manager no longer registers document kinds by itself. Every owner has to register them through the helper in engine/core/resourceKinds.h. I'm not putting that registration back into the cResourceManager constructor, because that would make the resources layer depend on document types again. Instead I call the helper straight after each construction, as the other test fixtures are doing.

The missing-file test needs care. If the kinds were not registered, cKeyboardLayoutUser might still throw, but for an unknown kind rather than a missing language.ini, and the test would then be checking the wrong error. I register the kinds there too. The test keeps asserting that the thrown text names "language.ini" and that getKeyboardLayoutUserCount() stays 0. Other test files that build a resource manager probably need the same include updates and registration call.